Walking the items of a plist array takes the same hand-written libplist iterator loop in several places: allocate an iterator, step until a null item, free the iterator. Each copy is easy to get subtly wrong. Array iteration should be written once and read as a plain loop at every call site.

In `rebuilt`, the PLIST_ARRAY case creates a `plist_array_iter` with `plist_array_new_iter`, pulls items with `plist_array_next_item` in a do/while until the item comes back null, appends `rebuilt(item)` to the new array, and then calls `free(it)`. The binary plist writer's `collect` and the keyed unarchiver (the objects list in `open` and the array item collection in its Private) carry near-identical copies. I'll put a `PlistArray::items(node)` helper in `archive/plistarray.h` that returns the children. Here it becomes a range-for appending `rebuilt(item)`, and the unarchiver can assign its result directly, so its two `reserve` calls go.

Because the result is assigned wholesale where a vector was filled, the helper should return the item list as a vector. An empty array must give no items, and order must follow the source array exactly. A test should rebuild nested arrays, including empty ones, and compare them with the input. The collect and `open` paths, and the empty-objects check in `open`, need checking too.